Today every station operation that needs its own database connection opens a fresh one through the session factory, apart from the shared session. I want those extra connections kept and reused for the life of the station dialog, so repeated work does not reconnect each time. They must also be closed cleanly when the dialog ends, before the shared session is closed.

The station app builds an environment for CStationDlg. That environment carries the openSession factory and a raw pointer to the single shared session, which the app opens in its constructor. Anything beyond the shared session probably calls openSession directly and owns the result, so nothing keeps those connections between operations. I'll add a SessionPool member built from openSession_ and hand its address to the dialog through env.pool. I could make the dialog keep its own cache, but that would not match how sharedSession_ is held. Ownership stays with CStationApp, next to the shared session.

Order matters here. pool_ is declared after sharedSession_, and its initializer reads openSession_. That works because members are built in declaration order and openSession_ is moved in earlier. After DoModal returns, I clear the pool before CloseSharedSession, so kept connections go first. The dialog's env also outlives nothing past that scope. The dialog and its operations still need a look so they draw from env.pool where they now open sessions. Tests should pin down that sessions are reused rather than reopened, and that Clear closes them all before the shared session closes.